The archive reader keeps its own private wrapper for bounded string copying, with the arguments in a different order from the shared string helpers it calls. Drop that duplicate so the file uses the shared helper directly, with no change in behaviour.

In this file, copyBounded(out, outSize, in) is a one-line wrapper that only calls copyString(out, in, outSize). It exists to reorder the arguments. It is used in two places: in openArchive, where the archive name is copied into firstVolumeName, and in readBlockHeader, where "- ???" is appended to h.name after a header checksum mismatch on a non-file block. The wrapper adds nothing, and it makes the reader check which order the arguments go in. Other files are moving to the shared bounded helpers too, so I will call copyString directly at both sites and delete the wrapper.

Behaviour stays exactly the same because the wrapper only forwarded its arguments. The one thing to check is the size at the name-append site. It is kNameChars minus strlen(h.name), the same value as before, so it stays positive as long as h.name is terminated inside kNameChars. No new test is needed. The existing damaged-archive tests already go through readBlockHeader and should pass unchanged.